Saving a project always proposes a generic untitled name in the last project folder, even when the project already has a file or a picture loaded. Save As should propose the project's own path, or else the picture's name in a sensible folder, and tests need to see what was proposed.

The prompts interface's AskSaveProject takes a folder today. The real dialog opens there and preselects a fixed untitled name. The dialog code is fed App().m_strProjectDir, so nothing about the current project reaches it. I am changing the contract so the caller passes a full proposed path. The dialog then opens in that path's folder and selects it. The window works out the proposal: the project's existing path if it has one. Otherwise it is the document name with ".kib", placed in the last project folder, or beside the picture, or in the home folder when there is no picture. Plain Save with a known path skips the dialog entirely.

This file is the fake prompts used by tests. It must follow the new signature. Its AskSaveProject should also record each proposed path in a proposedProjects list before it hands back the scripted answer. Tests can then check the proposal in each case: an existing project, a new project with a picture, and a new project with a remembered folder. They can also check that Save on a saved project never reaches the prompt.